When a second error is raised behind the modal error window, for example by a timer or a repaint while the user is still deciding on the first error, the window gets reused for it and the earlier error is lost. Returning the pending choice could also retry the new error forever. The second error should be recorded in the protocol log and its procedure should be left, while the window keeps showing the first error.

Right now OnError always overwrites the four m_lblError labels with the new error's number and description, module, procedure and line. It then runs exec() and returns m_chosenAction. Because exec() spins an event loop, a timer or paint handler can call OnError again while the dialog is still open. That nested call repaints the labels and re-enters exec() on a dialog that is already showing. If it simply returned the current m_chosenAction, which defaults to Retry, the failing handler could loop without end. So I need a reentrancy flag. I set it around exec() with a QScopedValueRollback so it gets reset on every exit path.

When the flag is set, I log instead of showing anything. AppendProtocolLog probably reads the labels, so I save their texts, fill in the nested error, append to the log, and then restore the saved texts. The nested call returns Cancel so its procedure is left. I also factor out the label filling so both paths share it. The test should check four things: the nested run does not complete, the statement after the failing one never executes, the procedure label still shows Form_Load, and the log holds two entries, including tmrTick_Timer and "6 (Overflow)".